When an RSD file fails to load, the message only names the category, such as "cannot be opened". The system reason behind it is lost, for example that the path is a directory. Users need that reason. The fuzzer and tests also need a way to load real files through small read windows, so that window edges get exercised.

Today Load stats the path and opens it with a shared lock. It returns kRsdNoFile or kRsdCannotOpen and the caller turns that into text with RsdLoadResultText. The errno from stat or open is dropped, so the document only ever shows the generic text. The read window is also fixed at kReadWindow, so line and payload boundaries rarely fall on a window edge.

I'll record the errno behind each negative result and leave it in errno when Load returns, with 0 when the data itself is at fault. I'll add a text function that takes the result and that cause and appends the system reason when there is one. The open document then passes errno to it. An overload of Load will take a read window size. It has to be raised to the minimum the line reader needs, which is two full lines with their LF, because smaller windows would break the reader. Save's comment should say it returns false with errno set and keeps the old file. Tests should load a directory and check the message. They should also parse the same file with tiny windows and check that it matches LoadFromMemory.